The focused airport list does not always show which row is current. The focus frame around that row depends on the platform style, and some styles hide it until a key is pressed. The frame should appear whenever the list has focus, so mouse and keyboard users always know which row they are on.

Today, when the list has focus and there is a current row, XAirportListCtrl::paintEvent joins the visual rects of that row's first and last columns. It fills a QStyleOptionFocusRect with that rect and the Base background, then asks the style to draw PE_FrameFocusRect on the viewport. That hands the decision to the style, and some styles draw the focus frame only after keyboard interaction. So a row picked with the mouse, or a list that has just gained focus, shows no frame at all.

Changing the focus options or widget attributes probably would not override a style's choice reliably, so I will draw the frame myself. I will use a one-pixel dotted pen in the palette's Highlight colour with no brush, on the same united rect shrunk by one pixel at the right and bottom. The early return when the list lacks focus or the row is below 0 stays, and the focus-rect include gives way to QPen. A comment will say why the style is bypassed. A test should check that a frame appears after focus is set with no key press.